Two places ask a device for its CID and MID with their own copies of the same retry loop. The copies differ in one quiet detail: whether the final answer may count. That makes them easy to break apart by accident. I want one shared way of asking. Both callers must keep exactly the results they give today.

Today `identifyDevice` calls `UsbFinderC_GetDeviceInfo` in a loop. Once the query count reaches `kMaxInfoQueries`, it returns `DeviceMatch::NoAnswer`, even if that last answer carried ids. It also sets `isWired` from that last answer's `link`. `askDeviceCid` loops `kMostIdQueries` times, and any answer with a non-zero CID or MID counts, including the last one. I write one routine that takes the path, a query limit and a flag saying whether the last answer counts. It fills the caller's `UsbDeviceInfo` on every query, so `identifyDevice` still reads `link` from the final answer when nothing counted. Folding both callers onto a single rule would be tidier, but it would change the result of one of them. So the flag keeps each caller as it is, and whether `identifyDevice` should accept its last answer is a separate question.

The declaration goes in the header, which needs a forward declaration of `UsbDeviceInfo`. The other caller's file includes that header. A test should fake the info call and check several cases. With ids that appear only on the last query, `identifyDevice` gives `NoAnswer` and `askDeviceCid` succeeds. With ids on an earlier query, both stop there, and the number of calls shows it. With no ids at all, the result is false and the info holds the last answer.